The text I/O layer has two line readers that must agree. The file-input class reads lines itself, and to do so it switches into a special line mode that changes how its raw blocks are filled. Separately, the record tools carry a faster block-based reader, declared in their own header, which its tests check against the first one. I want a single line reader, declared in the text I/O header so every tool can use it, and the input class kept as a plain byte stream. The text-mode line rules must not change.

Today `InFile::next_line` sets `line_mode_` the first time it is called. From then on `fill()` stops after the 0x1A cut, skipping the held-CR handling that text mode normally does, because `next_line` drops the CR before each LF itself. Lines that span blocks are gathered into `long_line_`, and `readline` copies the view into a string. So the class has two ways to fill its buffer, and mixing them is unsound: its own comment warns that bytes already translated by `read()` would be translated again.

`TextLines` in the record tools' header already applies the same rules. A CR LF pair ends a line, a lone CR stays, 0x1A ends the input, and a last line without a line end is dropped. It does this on a binary-mode `InFile` and hands out views into one large block, which the comment says the tools need to keep up with 64 MB download files. Keeping both readers means two implementations held together only by tests. I could make `next_line` a thin wrapper around it, but then `InFile` would still carry reader state it has no use for. I'd rather move `TextLines` into the text I/O header next to `InFile` and `OutFile`, adding `<vector>` there, and delete `next_line`, `readline`, `line_mode_`, `long_line_` and the line-mode branch in `fill()`. `InFile` then goes back to being only a byte stream with text translation. The header also needs `memchr` for the inline `next`, so I need to check that `<cstring>` is already included.

Callers must change. The loop in `Pass::run` becomes a `TextLines` over `f_.exe`, and `open_files` has to open that file in binary mode. `TextLines` does the CR LF and 0x1A handling itself, so a text-mode stream underneath would have its line ends translated twice. `buf` is already a `std::string_view`, so the loop body can stay as it is. I should look through the project for any other `readline` or `next_line` callers. The tools header loses its copy of the class, and the reader's member definitions probably move into the text I/O source file along with it.

Edge cases to keep: a CR as the last byte of a block followed by an LF in the next one must still end the line without the CR. `next_slow` handles this by moving the kept bytes to the front before reading on, so the CR check runs on joined bytes. A line longer than the block doubles the buffer. With `max_line` set, an overlong line is cut, but never to `max_line` characters or fewer. Input left over after the last LF at the end of the file yields no line.

The tests need new reference points. The general text test's `read_lines` should go through `TextLines`. The comparison helper that used `readline` can instead split the text-mode `getc` stream at LF bytes and drop the final piece, which states the rule independently of the reader. Tests should pin down lone CRs, a CR LF split across a block edge, 0x1A mid-line, an unterminated last line, lines longer than the block, and the `max_line` bound.